Several screen test fixtures each carry their own copy of the same helpers. One collects a widget's direct children by name. One searches depth first for a widget by name. One fakes an application whose view is 1024 by 768. The copies have started to drift. One takes a window id, one a handle, and one is a member function that is not static. The shared screen-test support header also keeps a property accessor that nothing seems to need. I want these helpers in one place beside the screen environment, so every screen test measures and searches widgets the same way.

Today the shared support header in the screen_test namespace gives the tests a ScreenEnvironment, an event recorder and a static Property<T> accessor on the environment. The widget-tree helpers live in the test files. The menus-and-dialogs fixture has a Children that takes a window id and finds the container through its own Window helper. It also defines the 1024x768 application that derives from options_test::RecordingApplication. The campaign fixture has a non-static ChildrenNamed that takes a handle. The play-screens fixture has a recursive Find. These are all the same walk over ContainerWidget's GetChildCount and GetChild, repeated.

I'll move them into the header as free inline functions. Children takes a handle rather than a window id, because the campaign tests already ask for children by handle, including a puzzle group's, so the handle is the common ground. Find takes a BaseWidget pointer. That lets the play fixture keep its window-id overload as a one-line forward. It returns null for a null widget, returns the widget itself if the name matches, and otherwise recurses depth first through containers. Children yields an empty vector when the handle resolves to nothing or to a non-container. The screen class moves too, so the header now needs the ContainerWidget and options test support includes. The test files drop their own ContainerWidget includes.

The Property accessor goes away since no caller should be left. I still need to grep for it. Menus' WindowProperty then looks the widget up through BaseWidget::FindWidgetByHandle directly. The existing tests stay as the check: page counts, enabled states, dialog sizes and button offsets should come out the same through the shared helpers.